The fused sequential solve's backward pass assumes a farm has a single turbine type. It differentiates only the first power/thrust table. It also reads rotor diameters and hub heights from the layout-order per-turbine vectors. Farms that mix turbine types, or that sort their turbines per case, therefore either can't use the fused path or get gradients that miss the other tables. I want the backward to produce correct gradients for every table's wind speeds and thrust coefficients. When turbines are sorted per case, I want the per-case rotor diameters and hub heights to receive their own gradients. The fused path must match the op-by-op path for these farms.

Today the backward node has a fixed set of kEdges edges, held in std::array. The inputs are positions, initial speeds, yaw, tilt, ambient turbulence, rotor diameters, hub heights, one table's wind speed and thrust coefficient, and optionally the transverse v and w for recovery. differentiable_inputs takes farm.turbine_tables.front() and nothing else. The apply routine allocates one gws/gct pair sized n_table and sums it over cases into kWs and kCt. Rotor diameter and hub-height gradients are reduced through per_turbine into the layout-order farm.rotor_diameters and farm.hub_heights.

The gather step and the kernels now carry a vector of ThrustTable objects plus an optional types index. They also carry a per_case flag that selects rd_sorted/hh_sorted as (F, T) tensors, so the forward already handles several tables. That leaves the backward with two gaps. It still reads the in.table_ws, in.table_ct and n_table fields, which no longer exist, and it has no edges for tables past the first.

I want to keep the existing edge enum and its order, because kWs and kCt stay table 0's slots. Every further table then adds a wind-speed edge and a thrust-coefficient edge after kEdges, and table_edge(k) maps a table index to its wind-speed edge. I prefer this to putting every table in a new block after the fixed ones. That layout would leave kWs/kCt either unused or special-cased, whereas this one leaves the single-table case exactly as it was. Because the edge count now depends on the farm, the inputs, sizes_ and dtypes_ become vectors, and result is sized from sizes_.size(). collect_next_edges can take the vector directly without a copy.

For per_case farms, the differentiable inputs at kRd and kHh become rotor_diameters_sorted and hub_heights_sorted. Their shape is (F, T), which matches grd and ghh as they are, so I hand those over without the per_turbine reduction. Any gradient back to the layout-order tensors then flows through whatever op built the sorted ones. The non-per-case path keeps per_turbine.

On the gradient side, each table gets its own (F, n) buffers, and CaseGrads gets ws/ct pointer vectors filled per case at offset f * tables[k].n. The reverse kernels, probably already updated to take the turbine's table, scatter into the right one. This means CaseGrads is no longer const in that loop, because it is filled after construction. When the node is built, I detach every table's ws and ct along with the other saved handles, so the node does not hold the inputs' graphs.

Edge cases to consider. With an empty table list, gather already refuses the fused path, and table being null in differentiable_inputs keeps the old undefined tensors. A table that no turbine uses still gets an edge and a zero gradient, which is correct. Tables of different lengths each keep their own n. Tests should cover four things. First, a two-type farm whose gradients with respect to both tables' wind speeds and thrust coefficients match the op-by-op path. Second, a per-case-sorted farm whose rotor-diameter and hub-height gradients match. Third, a single-table farm whose results are unchanged. Fourth, a second backward without retain_graph, which should still raise the existing error.